There is no way today to find out from outside the program which Outlook calendar and task folders it knows about, what their IDs are, or which of them are currently shown. The only way to see or change that choice is the settings dialog. I want a plain-text listing that gives one line per folder the dialog offers, with its IDs, its kind, whether it is shown, and the dialog's caption. Each listed folder should also get its settings entry, so that it can be switched on by hand. Failure to reach Outlook should give a non-zero exit code.

Right now the headless entry point, RenderPage, only produces a rendered page. The folder choice lives in the settings dialog, which builds its list from EnumerateOutlookFolders over the namespace, and in the UsedCalendars and UsedTasks settings sub-keys. Nobody can script against that. I am adding ListFolders next to RenderPage, returning the same RenderedPage shape so that it gets an exit code and a text body. I am reusing the dialog's enumeration and not walking the stores myself, so the captions, the order and the used flags match what the dialog offers. The comment I am writing says the enumeration is what leaves each folder with its settings sub-key, which probably holds, but I still need to check that in the used_folders code.

The session handling copies RenderPage. The function starts a trace run, opens an OutlookSession with no progress step, connects, lists the folders and closes the session. A ProgramExit carries its own exit code. Any other exception is shown through the notice and gives exit code 1. Each line holds EntryID, StoreID, the item type (kItemTypeAppointment or kItemTypeTask), 1 or 0 for shown, and the caption, split by tabs and ended by a newline. Calendars come before tasks.

The test should fix the exact text. I set up the default store with its calendar and tasks, plus an extra "Archiv" store whose calendar is marked isUsed. The expected lines are the two calendars, used 0 and 1, in store order, then the tasks. The test also checks that the tasks folder now has a key under UsedTasks. A second test makes GetNamespace answer null and expects exit code 1, which matches the existing RenderPage failure test.